When the linearization page reads a table from the meter, each cell goes onto the screen as its reply arrives. If the read stops part way, for instance because replies fall out of step with the commands, the grid is left half new and half old, and nothing says which values are trustworthy. A reply that is not a number also lands in a cell without any warning. A failed read should leave the table exactly as it was. After a read, the user should be told about the first cell the meter filled with something that is not a number.

Right now `readTable` loops over the points and writes each input and output straight into `m_grids[t]` with `setText` as soon as `exchange.comms` returns. Any throw partway through leaves some rows updated and others stale. The exchange can now raise an out-of-step error when stray bytes show up, so this is a real risk. I also do nothing with what `cellFromReply` produces, so garbage from the meter looks like an ordinary cell until someone tries to validate or sort the table.

I will read into a local `Table` and hand it to `setTable` only once every point has arrived. This is the same route `ValidateTable` already takes. If a comms call throws, neither `setTable` nor `enableTransfers` runs, and the grid keeps its previous contents. I could instead catch and restore, but reading into a copy is simpler and works for any exception. After storing the values, `readTable` returns a description of the first cell that is not a number. For that I am adding a helper, `firstCellNotANumber`, next to `cellValue`. It checks rows in order, input before output, and treats a cell as bad when `cellValue` throws `UserError`. I still store the non-numeric values so the user can see and correct them, rather than rejecting the whole read.

The callers decide how to warn. `UpLoadTable` warns directly through `context().prompts`. `enter` may read several tables, from the last one down to the first. It keeps only the first problem it meets and warns once after the loop, so the user gets one prompt, not one per table. The header declaration needs `<optional>`. Tests should check three things: an interrupted read leaves the earlier grid untouched, a non-numeric reply produces a single warning naming the table, the point and whether it is the input or the output, and entering the page with several bad tables gives exactly one warning.